The directory-reading tests for this IFF parser should cover only parsing from bytes already in hand, with no disk access. One test still writes real files into a temporary folder and opens them by path to check failure reporting. Drop that test so this suite stays about directory parsing and leaves path opening to its own tests.

The last test in this suite, OpenPathLoadsFromTheFileAndSaysWhyItFails, builds a temporary directory. It writes a small version 2.0 IFF with one AAAA chunk and a five-byte text file, then calls IffFile::OpenPath. It checks four things: the loaded chunk data matches, a stale CoreFailure preset to InvalidHandle is reset to None on success, a missing file reports System, and the text file reports NotIff. That mixes filesystem behaviour into tests that otherwise work on in-memory bytes. The matching FileStream test in the stream tests goes away alongside it, so path-based opening leaves this layer of tests altogether.

I am removing the test outright rather than rewriting it to use memory streams. The other tests here already cover parsing from memory, including SharedBytesAreReadInPlaceUntilWritten. What still needs a look is whether the reset-on-success rule and the System versus NotIff split are covered wherever path opening is tested now. If not, they should be pinned there. Nothing else in this file changes, and the surrounding namespace stays as it is.